The menu bar is written out by hand as one large nested list, separate from the command rows that define each command's text, kind and action. Every new or moved command means editing two places, and the two drift apart easily. Each command row should say for itself where it appears: which menu, in what order, and, for toolbar and tool panel commands, its button. The menu bar should then follow from the rows. The track commands are part of this: Track Info under View, Moving Map under Map with a GPS toolbar button, and the file and replay commands under File.

Today the track rows in TrackCommandRows carry an id, text, kind, an action, an optional checked predicate and an optional enabled predicate, and nothing more. Their place in the menus lives elsewhere, in BuildMenuBar, which spells out the tree by hand with Entry, Sep and Sub helpers and only looks up each row's text and kind. Placement and definition are split, and that split is what I want to remove. Menus will be built from each row's place: a slash-separated menu path and an order number. Separators fall where the hundreds digit of the order changes. Rebuilt submenus such as "File/Open Recent Maps" and "Map/Zoom" get their dynamic names from a small table keyed by path.

So every track row gains a trailing placement. Track Info goes to View at 2290, just after Track at 2280 and before Toolbar at 2300. Load, Save, Clear, Save Log, Delete Log and Replay go into File at 1300 through 1350, which keeps them together in one separated group. Moving Map goes to Map at 3000 and also takes a toolbar slot, with short text "GPS" and a tooltip. Its button raises kCmdMovingMapButton rather than kCmdMovingMap, probably because the button needs its own path, so that mapping has to be stated in the row.

I put placement in the row rather than keep a parallel table, because a second table is exactly what drifts. The general, settings and other row groups need the same treatment, and the toolbar and panel builders should probably read the same data, which still needs a look. A test should check that the built File menu lists the track items in order 1300–1350, with separators only at group changes. It should also check that Track Info sits between Track and Toolbar under View, and that every command in a menu appears exactly once.